Checks that span a subtree, such as moving a directory or a checked checkout, need to know every grant an actor holds below a path, so that a grant withholding write somewhere inside can block the whole operation. The ACL code can only answer "what are the effective permissions at this one path". It cannot list the actor's grants beneath a prefix. Add a way to get those grants, in prefix order, under a given ACL generation. It should use the same decision cache as single-path lookups and not read the store again on every call.

Today `Fs::effective_perms_under` first asks `acl->lookup` for a cached decision. On a miss it reads the actor's grants with `meta->list_acl`, the write policy with `write_policy_of`, and the switches, which come from `acl->settings(generation)` or, failing that, from `read_switches`. It builds an `ActorAcl` and resolves `perms_at(path)`, then stores the entry with `acl->put` before returning the match or the fallback. A subtree-wide check needs that same loaded `ActorAcl`, asked a different question: its `below(path)` instead of `perms_at(path)`.

I don't want to duplicate the miss path. I'll pull the three reads into a small helper in the anonymous namespace that returns the entry together with its settings, and have both callers use it. One wrinkle: the old code used the local `policy` for the fallback after the entry had been moved into the cache. Now the policy lives inside the entry, so I compute the fallback from `loaded.entry.write_policy()` before `acl->put` moves it. That ordering matters. Reading the policy after the move would read a moved-from object. The entry's `matched` result is likewise taken before the move, as it was before.

The new `Fs::grants_below` first tries `acl->below(generation, actor, path)`. It returns the hit directly, or on a miss loads the entry, takes `entry.below(path)`, puts the entry into the cache and returns the list. The declaration in the header promises prefixes strictly below the path, "/" for the root, in prefix order. Those semantics belong to `ActorAcl::below` and the cache's `below`, which still need checking against that promise, especially at the root and for a grant exactly at the path. Callers are expected to normalise the path first and to pass a generation they read once, so a move check and its per-path checks see one consistent snapshot.

Tests should cover several cases. A cold cache should give the same list as a warm one, and after `grants_below` a later `effective_perms_under` should hit the cache, and the other way round. A grant exactly at the path should be excluded, and a grant at a sibling prefix such as "/ab" under "/a" should not count as below. The root should list all grants. Bumping the generation should force a reload. The fallback for an actor with no matching grant should be unchanged from before.